The elapsed-time run now waits for workers while it keeps a cancellable progress dialog up to date. It needs a wait that returns as soon as any one worker ends, or after a set time, instead of waiting for all of them. The recording test host has to offer this too, or the run cannot be tested without a real window.

The host interface only has WaitForWorkers, which waits for every worker. The recording host does that by joining each thread. The analysis interface is gaining a pure virtual "wait for any worker" that also returns on a message for the view's thread or on a timeout. Because it is pure virtual, every host must override it: the view and this recording host. The view can use MsgWaitForMultipleObjects with QS_ALLINPUT. The recording host has no input queue of its own, so for it the wait ends only when a worker has ended or the wall-clock time has passed. I'll note that in the declaration's comment.

Joining threads won't work here, because it can't stop at the first one to finish. So the recording host waits on its m_changed condition variable with a steady_clock deadline. It checks each non-null worker's m_ended and whether sends are queued. It handles queued sends and keeps waiting, so no worker stays blocked in its SendToView. Null entries are skipped. With no workers, the wait simply times out.

Tests should check three things: the wait returns promptly once one worker ends; it returns at the deadline when none does; and sends made during the wait get answered.